A caller of a local service can block forever. If the service never sends its challenge or never answers, the call waits indefinitely. A caller should be able to give up by a point in time it chooses. Such a service then counts as not there instead of hanging the client.

Today callOn reads the challenge and the reply with readFrame bounded only by the frame size limit. A service that accepts and then goes silent, or something that isn't the service at all, stalls the caller with nothing to cut it off. readFrame already takes FrameRules, which carry a deadline and report ReadFailure::late. So the plan is for callOn to take a steady_clock deadline, defaulting to time_point::max() so existing callers keep waiting indefinitely. It passes that deadline, with a zero pid, into both reads.

One edge case: if the challenge read fails because it ran late, I must keep `late` and not collapse it into `closed`, so callers can tell a slow service from one that left. The header comment has to say this. Connection::exchange should compute the deadline from endpoint.answerWithin and map `late` to notThere. Writes are not covered by the read deadline, so they need their own bound (a send timeout on the socket). Tests should pin down that a service which never sends the challenge, or never replies, yields `late` once the deadline passes.